The serial mouse packet decoding is buried inside TMouseMeasure::Empfangen, mixed with the port check, the lock and the summing. Because of that, the fuzz harness that already feeds arbitrary bytes to the instrument parser cannot reach it. The byte framing should be testable on its own, so that we can check that arbitrary input yields exactly the well-formed packets, with the correct movement.

Today Empfangen keeps a three-byte buffer and an index directly in TMouseMeasure. For each byte it resets the index when bit 0x40 is set and stores the byte. After the third byte it drops the packet if the first byte lacks the sync bit. Otherwise it takes the lock, counts the packet and builds dx and dy from the low bits of the first byte combined with the second and third bytes. None of the framing can be exercised without a serial port and the lock. I am moving the buffer, the index and the arithmetic into a small class, TMausmeldung. Its Byte method returns true with dx and dy filled in when a packet completes, and it replaces the two members in TMouseMeasure. Empfangen keeps its Offen_ check per byte, the lock and the summing, and calls the new method instead. Behaviour should stay the same.

The fuzz test should pin down two things. First, every reported packet must end at least two bytes into the input, start with a byte carrying 0x40, and give a dx that matches the formula. Second, the packet count must equal a reference count: the number of positions where a sync byte is followed by two bytes without the sync bit. A sync byte arriving mid-packet restarts framing, and a stray non-sync start is dropped. Both cases fall out of that reference count.